When a UTF-8 grid loads query results, non-ASCII text from the database comes out truncated or garbled. Field byte budgets are sized as if one byte held one character. Drivers that hand back UTF-16 text also have no path into the grid's UTF-8 cells. In the other direction, the editors let users type more characters than the database column holds. Loaded text should keep every character intact, and editing limits should match the column's real capacity.

The result-block code is starting to bind some columns as wide UTF-16 units and to store them as UTF-8. For that it needs a routine that turns a run of UTF-16 units into UTF-8 bytes within a fixed room. I am putting it next to WholeCharacters in the text-cutting support, because it has the same job: it writes whole characters only and never a partial sequence. The routine stops at `count` units or at a zero unit. It pairs a high surrogate with a following low surrogate into one code point. Any lone surrogate, high or low, becomes U+FFFD. It encodes each code point in 1 to 4 bytes, and it stops before the first character whose bytes would push `written` past `room`. It writes no terminator and returns the byte count, so the caller in CopyBlockRow can terminate and cut to the field's declared size.

A high surrogate at the last unit, where `i + 1 == count`, has no partner and must give U+FFFD. It must not read past `count`. I build the bytes in a small local array first and check the room before copying any of them. That keeps the output from ending mid-character. Tests should pin down several cases: ASCII, two- and three-byte characters, and a valid pair giving four bytes. They should cover a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input. They should also check that a zero unit stops early, and that `room` cuts exactly at a character boundary. The other pieces, the per-column character limits and the 4-byte field budgets, come with it.